Two problems in the play script test support. When an inventory item is carried onto another item's cell, nothing checks that the pointer actually ends up on that cell, so a misplaced drop can go unnoticed. Only picking an item up checks this today. Separately, the Verb values are hard-coded numbers that could drift from the game's cursor constants. Both kinds of mismatch should be reported as failures, and the class comment should say accurately when the game's window is closed.

At the moment, PickUpItem is the only step that confirms the pointer is over the right inventory cell. It takes the point that MoveOnto reports back as seen, asks the inventory for CellAt there, and compares the item's name. CarryToItem only steps the pointer toward ItemCellPlace and reports Done once it arrives, with no check of what the game thinks is under the pointer. I am pulling the check out into CheckPointedCell so both steps can call it. It will work from m_oInput.Pointer() through SeenAt rather than from MoveOnto's out-parameter, because CarryToItem arrives there by StepTowards and has no such value. SeenAt returns an optional. An empty result, a cell below zero, and a name that does not match all count as failure. The failure message loses the Where(seen) suffix, because there may be no seen point to print.

The Verb values are the hard-coded numbers 1, 2 and 3. I am binding them to CURSOR_LOOK, CURSOR_TALK and CURSOR_ACTIVATE from SceneCursor.h so they stay in step with the game. The class comment will say that a failure closes the window, as does a game still running long after the last step. A test should carry an item onto a wrong or empty cell and expect the FAILED line.